Callers that need to leave edit state, such as the form that posts pending edits and the grid's post-pending step, each re-implement the rule that moving the cursor already follows: drop an untouched new row, else post. The row-loop helper that restores the cursor also lives with one caller's helpers, while another loop repeats it by hand. Both should be shared and behave the same everywhere.

Today MemTable has a private checkBrowseMode that leaves edit state the way cursor movement does. Outside callers cannot reach it, so TCvForm::PostPendingEdits and DataGrid::postPending each copy the rule. If the state is Insert and nothing was modified, they cancel; otherwise they post. These copies can drift from the table's own rule. I will make checkBrowseMode public and document it: it posts when anything was typed, else drops the row. Then the form calls it directly, and the model gets leaveEditState, which wraps it through guarded so a refusal becomes an editError as with post and cancel. RowLoop now sits in a helper header next to ApplyReason. I will move it beside DisplayFreeze in the cv namespace, so copyChangedRows can use it instead of its hand-written bookmark, freeze and restore.

One difference to keep: the destructor swallows exceptions, so a row left in edit state that cannot post stays current. The hand-written copy in copyChangedRows did not catch. Tests should cover three cases. An untouched appended row is dropped by checkBrowseMode. A typed row is posted. After a loop the cursor returns to its row, or stays where the loop ended if that row was deleted.